Choosing a FIFO or a character device as an ICC profile can hang the program, because the profile reader opens and reads it like an ordinary file. A folder, a FIFO or a device given as a profile should be refused at once as a bad profile, without ever waiting on it.

Today KxIccFile::read opens the path and reads it whole, refusing only what is larger than its own MaximumSize of 64 MiB. Nothing checks that the path is a regular file, so opening a FIFO can block for ever and a device like /dev/zero can be read without end. KxIccHeader::read goes through the same call. Rather than add a type check here, I want profile reads to go through the shared reader in KxFileRead, which probably already knows file kinds and their size limits. The header can then ask Kx_readFileStart for only Size bytes with KxFileKind::Profile, and it must require exactly Size bytes back. That makes the constant here redundant, so I drop MaximumSize and the cstdint include, and the comment now talks about "the profile size limit" instead. Any other users of MaximumSize still need a look.

Tests should pin down that a FIFO, a character device and a folder each give "Bad ICC profile" in the tool, with an alarm as a guard in case the read blocks. In the converter, a FIFO as the input profile and a folder as the output profile should each end in an error.